The simulator's synth-module loader has its own copy of the dlopen/dlsym sequence and error reporting. Other simulator module kinds probably need the same steps. Loading a module by path and resolving its entry point should behave the same everywhere, with consistent error messages, and without each loader keeping its own copy.

Today loadSimSynthModule opens the library at path with RTLD_NOW | RTLD_LOCAL and never closes it, by design, because a later device may synthesise again. It clears dlerror, looks up SIM_SYNTH_ENTRY, and writes one of two messages into *error. The first is "cannot load <path>: <reason>" when the open fails. The second is "<path> has no entry point <name>: <reason>" when the symbol is missing. None of that is specific to synthesis. I want a shared findModuleEntry(path, entryName, error) that returns the raw symbol pointer, declared in a SimModule header. This loader then just casts the result to SimSynthesiseFunction.

The helper has to keep the current behaviour. It leaves the handle open, clears dlerror before dlsym, uses "unknown reason" when dlerror is null, uses the same message wording, and returns null on either failure. The never-close comment should move into the helper. Callers pass the entry name, so I need to check that SIM_SYNTH_ENTRY is still visible here. The helper's implementation file also has to be added to the build. Tests should cover three cases: a bad path, where the error starts with "cannot load"; a library without the symbol, where the error names the entry point; and a valid module, which returns a callable entry.